Nothing exercises the device installation flow end to end on the real Wine prefix. It needs a run with the real service control manager and real files, with nothing stubbed. Under Wine a kernel driver never starts, so this run should show what users get when installation succeeds but the start fails. They are asked to confirm, then shown the platform's system message. The flow then falls back to the second device and finally reports that it could not be installed. The driver files and service entries left behind afterwards must also be right.

The tests in this file already run against the real service control manager and no kernel port-I/O device. So far they only check `ControlNTService` directly, for example that an unknown service fails with `ERROR_SERVICE_DOES_NOT_EXIST` and reports the name. Nothing drives `IOQueryDeviceInstall` itself through its whole sequence of dialogs, file copies and service calls. Because Wine cannot start a kernel driver, this is a natural place to pin the failure path. Every start attempt fails for a real platform reason, not a scripted one.

I avoid faking the service layer. The point is to see the actual error travel through the flow. The driver images only need to exist for the copy step, so I write a short placeholder "Ferrol2k.sys" and "Ferrolin.sys" beside the loaded tambre32.dll. I find that directory with `GetModuleFileNameA`. The boxes are answered in order by the box-sequence helper from io/box_sequence.h: yes to the first question, then OK twice. After the flow returns I collect what was caught.

The test should pin down several things. The call returns false and exactly three boxes appear. The first box names 'Ferrol2k.sys'. The second carries the caption "Systemmeldung", which is probably the platform error for the failed start. The third says that 'Ferrolin.sys' konnte nicht installiert werden. On disk, Ferrol2k.sys must be absent from the system drivers directory and Ferrolin.sys present. That records that the first device is rolled back after its failure, while the fallback device's file stays in place even though it too fails. That split is probably deliberate in the flow. The test states it, and I should still check it against the install code.

Cleanup matters because the prefix is shared between tests. I remove both files from beside the DLL and from the drivers directory. I also delete the "Ferrol2k" and "Ferrolin" service entries through a small helper. It opens the manager with `SC_MANAGER_ALL_ACCESS`, opens each service with `DELETE`, and quietly skips any that are missing. I need <filesystem> and <fstream> for the file handling.